When photos are being added, the file-count window does not say why some files were left out. A panorama refused for its sheer size looks the same as a damaged file, so users cannot tell that a whole, good image was rejected for its size. The window should show how many files were too large and state the megapixel limit. A new run should start without the old note.

The progress window for frmFilesCount shows a hint, the current file name and a running count. Its Progress::open clears the count and the last increment. Nothing reports why a file was refused. The image loader can now give a TooLarge status apart from Damaged, and a PhotoCheck carries an AddRefusal, so the window can read that reason. I want a fileDone(PhotoCheck) hook on Progress. It counts only refusals that are AddRefusal::TooLarge and writes "N too large: over M megapixels" into a new, hidden-by-default lblTooLarge label. M comes from cGDIpImage::MaxMegapixels, so the text follows the real limit and does not repeat it. Damaged refusals stay silent; a damaged file is already reported elsewhere, and mixing the two is exactly the confusion I am fixing. open() must reset the tally to zero and hide the label, or the old note carries into the next run.

The test should pin down several things. A Damaged check leaves the label hidden. Two TooLarge checks show it with "2 too large: over 32 megapixels". Closing and reopening hides it again. Whoever drives the add loop probably still needs to call fileDone; that wiring needs a look.